When a term such as 0,1+0,2 or 1,00001-1 is typed into the statistics or the interpolation window, the list shows the raw double with all its noise ("0.30000000000000004", "0.000010000000000065512"). The saved file carries the same noisy text, and the sum, mean and deviation inherit rounding leftovers. A typed term should appear as the shortest decimal within its rounding. The file should hold that text and read back to the same values, and the statistics should show the true results. This must hold in both languages and under both number settings.

Today a typed entry in Form42 and Form41 is probably evaluated straight to a double, and that double is written out with as many digits as it takes to round-trip. For a plain number like 1000,1 that is harmless. For an arithmetic term it exposes the binary error of the evaluation, and the list line, the file line and the statistics all carry it. The person typing 0,1+0,2 means 0,3. They should see 0.3, and the file should say 0.3.

The cause is that the evaluation keeps only a double. The constant reader is gaining a path that returns a Rechenwert alongside the double: an exact or typed value built from the parsed term. With that I can pick the shortest decimal that still lies within the term's rounding and use it for both the display line and the stored x. I prefer this to trimming digits at print time, say by formatting to 15 significant digits. A fixed precision would turn 1,00001-1 into something that may or may not be the intended 0.00001, depending on where the noise falls. It would also break the rule that the file reads back to the very same doubles. Tying the text to the term's own rounding keeps display, storage and reload consistent. The x vector must then hold the nearest double to that decimal, for example 3.0/10, and not the noisy sum.

For the statistics, the sum, mean and deviation should come out as the true decimals or as close as a double allows, with no extra digits. The shown text must read back to the nearest double of the true value, and it must have no more significant digits than the true decimal has. 1000,1, 1000,2 and 1000,3 is the control: 3000,6, mean 1000,2, deviation 0,01. The deviation can be a true fraction, as with four values and n−1 = 3. Then there is no finite decimal to match, so I only check it to a relative 1e-14.

In the test I compute the expected results exactly in integers. Each value scales to units of 10^-s. The mean goes in units of 10^-(s+2), and I assert that this division is exact for the chosen cases. The squared deviations go in an __int128, although with the chosen cases the squares of 10^-(s+2) units stay well within a long long. Two small helpers do the text work. One writes zaehler/10^stellen as plain digits with trailing zeros trimmed. The other counts the significant digits of a shown number and ignores an E exponent, so that " 1E-05" and ".01" both count one. The Folgen tests are getting the same digit counter, so the notion matches across windows.

The save and reload path has to be checked too. I name the file "terme", save with command 6, and expect each line in terme.WMS to start after "\r\n" with the decimal text followed by a space. I then clear the list, load with command 9, and expect the same x vector. The list lines are padded to 59 characters. For Form41 both columns go through anzeigezeile, with the y values 1.21 and 0.2 checked the same way.

Every case runs under kxtest::inJederEinstellung. In the statistics test, terms are typed with the locale's decimal separator by replacing the comma, so both number settings and both languages are covered. The first case is the plainest, 2 and 4, which should be unaffected. A regression in basic entry then shows up before the noisy cases.